Several foundation sources each keep their own private copy of the same small helpers. The URL, scanner and string code each define an ASCII digit test for UTF-16 units. Two file-handling sources each convert an optional path string to a UTF-8 file system path, and the string code formats ranges for exceptions itself. These copies can drift apart and are tedious to keep consistent. I want each helper defined once in a shared place and used from there, with no change in how URLs, scanning, numeric comparison, number parsing or file operations behave.

In the URL source there is a file-local `isDigit` that accepts only '0' through '9'. It is used for scheme characters, port parsing and, through `isHex`, for hex digits. The scanner and the string code carry identical copies. The string version is marked noexcept and is used by `compareUnits`, `readInteger` and `doubleValue`. The Unicode header already holds small inline character predicates such as `isHighSurrogate`. So a `rt::isASCIIDigit(char16_t)` with the same '0'–'9' bounds belongs there, and each file can drop its copy and include that header. The URL source does not include it yet, so I need to add that include.

The URL file's `isHex` keeps its own letter ranges and only swaps the digit check. `isAlpha` stays local, because nothing else shares it. The scheme loop and the port loop keep their exact conditions, including the `v > 100000000` guard. Only the digit predicate changes.

On the file side, `pathOf(const NSString*)` moves into `rt::detail` next to `writeFileDirectly` and `readWholeFile`. The header needs a forward declaration of `NSString`, and both callers pick the function up with a using-declaration. That leaves the URL source with its own unrelated `pathOf(const Parts&)`, which returns an NSString from URL parts. It is in an anonymous namespace, so it would not clash at link time. Still, having two different functions with the same name and different meanings, one of them in shared detail code, is likely to confuse readers or cause overload surprises if headers are included later. I'll rename it to `pathOfParts` and update `NSURL::path()` and `relativePath()`. I'm renaming rather than reusing because the two functions really do different things. As with the other shared helpers, the string code's local `rangeText` moves to a shared description-text header under `rt::detail`. The exception message for `raiseRange` should read exactly as before.

This is a behaviour-preserving refactor, so existing tests are the main check. What I want pinned down is that digit handling stays ASCII-only. A full-width or Arabic-Indic digit must not count as a digit in a port or a scheme, in scanner integers and doubles, or in numeric string comparison. Port parsing should still reject non-digits and very long values. A nil path should still map to an empty string and give ENOENT on write.